Reading a file "up to a limit" is written out separately in several places: the profile byte reader, the local catalog reader, and the catalog signature check. Each copy handles length and short reads a little differently. One shared, consistent way to read a file's first bytes is wanted, so that catalog and profile reading agree on what they see.

ReadProfileBytes currently opens the reader and returns "" at once if Length() exceeds kMaxProfileBytes. Otherwise it grows a string in 64 KiB pieces until Read returns 0, and it gives up with "" once the string passes the limit. ReadLocalFile and FileBytes in the catalog code each do a bounded read of their own, with a default limit of (1 << 20) + 1 in one and kMaxProfileBytes + 1 in the other. I'll move a single bounded reader, ReadFileUpTo, into path_helpers. It sizes its buffer to Length() clamped between 0 and the limit, then reads until the buffer is full or Read returns 0. A negative length therefore can't wrap, and a file that is shorter than reported just comes back short.

For profiles I'll ask for kMaxProfileBytes + 1 bytes. If the result comes back longer than the limit, I return "". That keeps the existing rule that an oversized file reads as empty, and it no longer needs a separate check on Length(). The open and read still sit inside the try, so a RuntimeError still turns into "".

One behaviour changes. If Length() understates the real size, the old loop could keep reading past the stated length, and the new read stops at that length. A test should check that a file of exactly kMaxProfileBytes reads whole, that one byte more reads as "", and that a missing file reads as "".